Collation lives in the toolkit layer today, even though it is a locale and platform service that widgets only consume. Move it to the platform layer so that layering stays clean. Every test that sets the Bulgarian collation locale or compares entries with it must still build and pass.

The fixture in this test sets the collation locale to "bg" in SetUp and resets it to "" in TearDown. It does this through kiv::toolkit::set_collation_locale, which it gets from toolkit/collation.h. The collation functions (collate, collate_numbers, set_collation_locale) are moving into a platform module under kiv::platform. Because of that, this file has to include platform/collation.h and call the platform-qualified name instead. The behaviour stays the same, so the include and namespace follow the code to its new home. I am not adding a toolkit alias to keep old callers compiling, since that would leave the old layering in place.

The same edit applies to every other fixture that sets the locale. That includes the collation unit test, which uses collate and collate_numbers and also passes &collate_numbers to ListBox::set_order, so that signature probably needs checking. Some tests also switch Rect and Colour to kiv::base. The new include goes where alphabetical order puts it. No new test is needed: the existing ordering tests already pin the behaviour down.